The virtual-desktop tests, which drive a real X display under Xvfb and openbox, fail under LeakSanitizer. Its reports point at one-time allocations made by host libraries such as the session bus and the software renderer's driver, not at our code. Those tests should run clean under the sanitizer, and real leaks in our own code should still be reported.

Today the fixture's SetUpTestSuite waits for the display, sets SDL_VIDEODRIVER to x11 and marks the suite ready. From there each test opens a real window. libdbus-1 and the DRI driver swrast_dri.so make allocations that are meant to live until the process ends, and LeakSanitizer reports them as leaks. I'll add a __lsan_default_suppressions hook in this test file that suppresses leaks by library name, for libdbus-1.so and swrast_dri.so only. A blanket detect_leaks=0 would be simpler, but it would hide our own leaks too.

Matching by library name has a catch. The driver is probably loaded and unloaded with each window. Once it is unloaded, its stack frames no longer resolve to swrast_dri.so, and the suppression does not match. So I'll dlopen the driver once with RTLD_NOW | RTLD_GLOBAL in the suite setup and never close it, which keeps it mapped and keeps its frames named. The path is a hard-coded Debian-style multiarch path. If the file is missing, dlopen just fails and returns null, and the suppression may then miss. A check is to run the suite under the sanitizer build and confirm it exits clean with no leak report.